The scheduler, the tray hint, the command-line commands and the action runner all read the options window's live controls. So a box ticked but never applied, like "graceful", already changes what runs, and a command rewrites the controls behind the user's back. Everything should act only on the stored, applied settings. The window should show those settings when it opens, so unapplied edits stay harmless until Apply.

Today a schedule tick looks up the action by its position in the cboJob list. That is why an applied position past the list's end gives "List index out of bounds (7)", reported once, with nothing run and the timer left armed. The tray hint takes the item's caption from the same list. The graceful choice is read from cbGraceful at the moment the action runs. Commands work by setting the controls and pressing Apply. I will make the model's stored settings the one source. Ticks, the hint and ExecuteAction will read the applied action and flags, and commands will apply their changes to the settings directly. The window fills its controls from those settings when Option1Click opens it. I keep this one path rather than syncing controls and settings both ways, which would keep the leak.

Since the tick no longer indexes the list, the out-of-bounds tick test goes, and so do its tray counterpart and the long-caption case. The dialog-postpone test ticks cbGraceful, so it now has to call SaveSettings for the box to count. Other tests should pin down three things. A command leaves cboJob alone until the window opens. A ticked but unsaved box changes no exit flags. Saving and then unticking still uses the saved value.